Certificates read from Linux stores cannot hand back their DER encoding. The certificate interface now expects `der()`, and the X509 backend supplies it. The extracted-certificate class also needs it. It should return only the certificate itself, not any trust-settings bytes that follow it in an OpenSSL trusted-certificate blob.

Today ExtractedCertificate holds its parsed fields and any trust bytes set through setTrust, but it keeps none of the raw bytes the fields came from. So it has nothing to return for der(). I'll add a der_ member and a setDer(bytes, size) that the extractor calls. A buffer for a trusted certificate carries the auxiliary trust data straight after the certificate, so copying the whole size would leak that into der(). Instead I read the outer SEQUENCE header (tag 0x30, short or long-form length) and copy header plus contents.

I don't want this to fail hard, so anything odd falls back to the full size. That covers a size under 2, a wrong tag, a length-of-length of zero or wider than size_t, too few bytes for the length octets, and a declared length that overruns the buffer. The check is written as contents <= size - header to avoid overflow. Tests should check that a trusted blob yields exactly the certificate bytes, that a plain certificate comes back unchanged, and that a truncated or malformed header returns everything. The extractor's callers still need a look to be sure they call setDer.